The main window gives no hint of what a drop will do to a file's name. Users only find out after renaming real photos, which is a poor way to learn how prefix, keeping the old name and shifting the time combine. The time-shift pop-up also stays active while "Shift the time by" is unchecked, unlike the prefix field, which follows its checkbox. Nor can the buttons be reached from the keyboard. I want a live example name that follows every option, and the pop-up enabled only with its checkbox. Every button and menu in both windows should have its own access key, in every language.

Today, in the first-launch test, the prefix line edit starts disabled and follows the prefix checkbox, but nothing ties the "timezones" combo box to "fixTime". The delegate sets the combo's state nowhere, so it is always usable, even though the hours it holds only count when the time is shifted. The drop zone's detail label, "dropDetail", describes the drop in general terms. It never shows the name a photo would actually get. The fixTime texts the translation test expects carry no ampersand, so that checkbox has no mnemonic in German, French or English.

For the pop-up, I copy what the prefix field already does. The combo follows fixTime's check state, and the constructor disables it once before anything is restored. After that, a restored fixTime turns it back on. The first-launch test then checks that the combo starts disabled, and restoreRules checks it is enabled when fixTime comes back checked. That second check only holds if restoring the checkbox fires the handler. Connecting to stateChanged does this without any extra code in the restore path.

For the example, I picture one fixed photo, IMG_0001.JPG, taken 2010-07-14 18:05:09. I build its name with the engine's real helpers rather than string formatting of my own: shiftCaptureDate with hoursFromTitle of the combo's text, then dateStem. That way the preview cannot drift from what a drop produces. The prefix text goes in front when prefix is checked, the old stem follows after a double underscore when suffix is checked, and ".JPG" ends it. The name must update on every input that affects it: the prefix and suffix checkboxes, the prefix text, the combo's index and fixTime.

The data-driven test pins this down. It covers a plain name; the prefix "Rome_"; the old name kept; a shift that crosses midnight into 2010-07-15 08:05:09; and all three together. In that last row the shift goes the other way, down to 06:05:09, which exercises a negative offset. Index 26 gives +14 hours and index 0 gives -12, so index 12 is probably the zero entry that first launch shows as "0". The test sets the combo index before checking fixTime, so the check itself must recompute the name. I match the example with a leading space and a trailing comma so that a longer name cannot pass as a substring. I print the full label on failure.

For access keys, the translated fixTime strings gain an ampersand: "&Uhrzeit verschieben um", "Décaler l'&heure de", "Shift the &time by". Each language picks a letter that does not clash with its other buttons. The translation test then walks both windows. For every button whose window() is the root and whose text is not empty, it takes the letter after the first ampersand, lower-cased. Buttons in other windows and the menu bar's textless overflow arrow are skipped. It does the same for every menu title. It fails if any entry has no key or if two share one, and it lists all keys on failure so a translator can see the clash.

One side effect needs handling. Once the OK button is labelled "&OK", the untranslated-label check would report it in German and French. So "&OK" joins "OK", "Velmora" and the numeric labels as legitimately identical. Every .ts file needs its ampersands placed by hand. I still need to look at each translation and the .ui files, including new menu entries such as Open Folder and About, so that the uniqueness check holds in all three languages.